The WAV sample loader trusts whatever a file's header says. If a damaged file claims about a billion frames, the loader tries to allocate and read that many, even though the bytes are not on disk. A float file that contains NaN or infinity loads normally, and one bad value then poisons the filters and reverb for as long as the instrument runs. A header with a zero sample rate is also accepted. Damaged files like these should either load only what they really hold or be rejected as unusable. Truncated but otherwise sound files should still play.

Today loadWavSample creates a reader and takes reader->lengthInSamples as the frame count. It rejects only counts below minimumUsableFrames or above the int maximum, then allocates a juce::AudioBuffer of that length and reads into it. Nothing checks that count against the size of the file. A data chunk whose size field reads 0x7ffffff0 therefore requests an enormous buffer. The loader never inspects sampleRate either, and it never inspects the decoded values. The peak search probably relies on vectorised min/max, which skips NaN, so a NaN passes through unnoticed.

For uncompressed WAV and AIFF, every frame takes at least numChannels * bitsPerSample / 8 bytes, and never less than one byte. I will cap the frame count at the file size divided by that figure. This is cheaper and more robust than reading the whole file and checking for a short read. For formats I cannot bound this way, such as compressed ones, I will keep lengthInSamples. A truncated file then still gives a smaller, valid count and plays what it has. After decoding, I will scan every value with std::isfinite and return nothing if any value fails. It has to be a full scan, because a min/max shortcut would miss NaN. Before the frame check, I will reject any sample rate that is not finite and greater than zero.

Tests in the loader test file will pin this down. They will patch bytes in a freshly written file, so I want a small helper that loads a file's bytes, finds a chunk by its four-character id, and writes little-endian 32-bit fields. For the huge-claim case, the loaded sample must have no more frames than the file's bytes divided by two, since it is 16-bit mono. It must also keep at least the 100 real frames. A copy with 80 bytes cut off, 40 frames, must still load. From a 32-bit float file I will make three copies: one with a quiet NaN at sample 10, one with +infinity at sample 20, and one with the fmt chunk's rate field set to zero. Each must be rejected, while the untouched float file still loads. The chunk search starts after the 12-byte RIFF header and needs cstring for memcmp.

Separately, the fuzz harnesses are being hardened. State restore goes through readStateXml, failures print diagnostics, and the shared processor is leaked on purpose so it outlives JUCE's statics at exit. That work does not affect this loader.